The health check has several gaps. It reads a host's configuration file whole, whatever its size, so a huge or sparse file at that path can cost a lot of memory and time. Deeply nested but valid JSON may be refused or may exhaust the stack. On Windows, deduplication marker names are stored in an escaped form, and the check reports that stored form instead of the skill's real name. The runtime and home directory lines should also say where each directory was found. A file too large to be settings should get advice that fits that case.

`check_runtime` currently gets an optional string from `runtime_directory()` and reports only the path. `check_home` picks one of two fixed suffixes from a `from_environment` flag. Both lookups now return a source description, a `RuntimeDirectory` with `path` and `source`, and the home result with `source`. So both report lines should print "(from …)" using that text. That is more honest than hard-coding two origins. In `check_runtime` I keep a pointer named `dir` to `runtime->path`, so the rest of the function, which dereferences `*dir`, does not need to change.

Marker names are the other mismatch. On Windows the dedup code writes a skill's name in an escaped form so the file system can hold it. The unit tests pin that mapping: ":" becomes "%3A", and "%" itself becomes "%25". `find_markers` currently takes everything after ".dedup_" as the skill, so a Windows user would see "dravix%3Aqor-auth" rather than "dravix:qor-auth". I add a small `skill_of_marker` that calls `windows_file_name_source` under `_WIN32` and returns the name unchanged elsewhere. Elsewhere the name was never escaped, so decoding it there would be wrong.

`read_file` calls `stat`, checks for a regular file, and then pours the whole stream into an `ostringstream`. There is no bound, so a multi-gigabyte or sparse file at a host's config path is read in full. Host settings are kilobytes, so I refuse anything over 4 MiB, held in `kMaxConfigBytes`. I check the size from `stat` first so an obviously oversized file is never opened. That check alone is not enough, because the file can grow between `stat` and the read. So I read in 64 KiB chunks into a string and stop as soon as the accumulated size passes the limit. In that case the byte count in the message is what was read so far, not the file's size, and that is acceptable. A file of exactly 4 MiB must still be accepted, since both comparisons are strictly greater-than. The loop condition also has to handle the final partial chunk, where `read` fails but `gcount()` is still positive. The `in.bad()` check stays after the loop. Dropping `sstream` removes the last use of that header.

`check_file` currently gives one hint for every read failure, "make it readable". That is wrong advice for an oversized file. The error text for that case begins with "larger than", so I branch on that prefix and suggest checking that this really is the host's settings file. A dedicated error kind would be cleaner, but `read_file` already reports failures as a string, and the prefix comes from one place, `too_large`.

For parsing, I pass `json::parse_options` with `max_depth` set to 10000. The parser's default limit is probably lower than nesting a host might accept, which would make a working config look broken. A cap still has to stay so a pathological file fails as invalid JSON before recursion blows the stack. The executable-form branch returns before parsing, so it is unaffected.

Tests should cover these cases:
- A config of exactly 4 MiB is read, and one byte more is refused with the "larger than" message and the new hint.
- JSON nested well past the old default but under 10000 levels parses, and deeper nesting reports invalid JSON.
- On Windows, a marker written for "dravix:qor-auth" is listed under that name.
- The runtime and home lines include their source text.